Asking the picture prefetch for a path can hand back a picture it has already moved past, for example one a worker is still decoding, or an earlier copy of a path listed twice. Only pictures still ahead should be handed out, so a stale earlier entry is never returned.

Right now Take scans the whole of entries_ for the first entry with the requested path whose state is not Taken. Calling PassOverLocked on an index moves the prefetch past earlier entries, but those entries keep their state. A passed-over entry that a worker is still decoding is therefore still a match. If the same path appears again later in the list, the scan stops at the stale earlier entry. If there is no later copy, it returns a picture that should be dead. The fix is to start the search at entries_.begin() plus passedOver_, so the window only covers entries still ahead. I prefer this to adding another state or checking the index inside the lambda, because the offset already exists in passedOver_.

The ptrdiff_t cast avoids a signed/unsigned mix. I still need to confirm that passedOver_ can never exceed entries_.size(), because an offset past end() would be undefined. Everything after the search, from computing index to calling PassOverLocked, stays as it is.

A test should list one path twice and pass over the first copy while it is still decoding. Take on that path should then return the later copy. With no later copy, Take should return false.